The shared device test fixture only builds the plain SA_DeviceUSB, so a test cannot activate a subclass of the device, for instance one that instruments or delays behaviour, through the normal activation path. Tests that run on the real clock also have no tidy way to wait for something to show up in the log. A free lock-probe helper lives in one lifecycle test file only. I want the fixture to support activating a chosen device type, waiting on log output with a bounded wait, and probing a lock, so that new lifecycle tests can use these directly.

Right now the fixture's Activate publishes the service if asked, takes the next object ID, and constructs an SA_DeviceUSB from a KorvanService wrapping the copied handle and the plug-in thread's work loop. It then maps and activates that device and returns it as SA_DeviceUSB&. Since the concrete type is fixed, a test that needs a derived device with hooks would have to copy all of this. I'll make Activate a template whose type parameter defaults to SA_DeviceUSB, so existing callers keep compiling unchanged. I'll build the device into a local pointer of the requested type, store it in fDevice for the rest of the fixture, and return the derived reference so the test can reach its extra members without a cast. A derived type must keep the same constructor signature. That is an acceptable constraint.

For tests running on the real clock, I'll add a wait that spins with std::this_thread::yield until fLog.count(line) reaches the count. It gives up after ten seconds of steady_clock time and returns false instead of hanging, so a missing log line shows up as a failed assertion rather than a stuck run. That needs <chrono> and <thread>. It is a busy wait, but yielding keeps it cheap, and it is test-only code.

The Admits helper, which tries the lock and unlocks it again if the try succeeds, currently sits as a free function in the lifecycle test file. I'll move it into the fixture as a static member and delete the free copy, so the lifecycle tests call the fixture version. Other tests can then check whether a lock is held without defining their own copy. Existing tests should pass unchanged. New tests that use a derived device should confirm that fDevice and the returned reference point at the same object.